The process module can only run a program to completion, with empty standard input and both outputs captured. Code that needs a long-lived child with particular descriptors, such as the PDF renderer handing a socket to its helper, calls posix_spawn itself. That duplicates descriptor and signal setup and is easy to get subtly wrong. The module should offer a shared way to start a child with caller-chosen descriptors and leave reaping to the caller.

Today the header offers run() and the search-path lookup, nothing lower. The PDF renderer does its own spawning with its own file actions and `environ`. Several files also carry private copies of an Fd closer. I want one call that takes the executable path, never looked up and never through a shell, plus argv, an optional "NAME=value" environment (this process's environment when null), and a list of descriptors to give the child at given numbers. It returns the pid and does not reap. A descriptor can also be given as /dev/null, read-only at 0 and write-only elsewhere. The child starts with default handling of every signal and an empty mask, so nothing the parent blocked leaks in. Errors carry only errno, and callers add what was started. The header now needs sys/types.h for pid_t.

The tricky case is a source descriptor whose number is also one of the child's target numbers. dup2 onto itself leaves close-on-exec set, and a swap such as 3↔4 would clobber one before it is given. So I copy any such source above the highest target number with F_DUPFD_CLOEXEC first. Whether spawned pids should join the children list that kill_children_now uses still needs a look. The renderer then moves to this call and the shared Fd. Tests should pin down swapped descriptors, a descriptor given at its own number, /dev/null at 0 reading end-of-file, the passed environment, an empty signal mask in the child, and an error for a missing executable.